A calculation record's MethaneIndex can point past the last component, or be a negative value other than -1. The code does not treat such values the same way everywhere. Any index outside the components should mean "no methane", so that the reports and figures come out exactly as they do for -10.

In this file, FromInputRecords sets methaneByAnalysis by comparing dataAll.MethaneIndex against a bare -1. Elsewhere the raw index is used in different ways. The property computation passes dataAll.MethaneIndex straight to BuildCorrelations. The 2008 path checks MethaneIndex < CompCount only in ComponentConvergence. Because of this, an index like 3 out of three components, or -5, behaves in ways that depend on where it is read. I am adding one shared rule in calc_input.h. kMethaneByAnalysis is -1 and kNoMethane is -10. MethaneIndexOf maps anything that is neither -1 nor within [0, componentCount) to kNoMethane. Each reader should normalize the index once instead of guarding it again at every use.

In this file the only change is to include calc_input.h and compare against kMethaneByAnalysis. Since -1 keeps its meaning, the behaviour is unchanged. The other readers need to go through MethaneIndexOf, and the local bound check in ComponentConvergence can then go. Tests should pin the mapping at its edges: 0 components, index equal to count, 99 of 100, and -5. They should also check that an out-of-range index gives a report byte-for-byte identical to -10, with no Appendix M figures.